The main window has no way to open the preferences dialog, so users cannot reach settings such as the drive and share mappings from the menus. Add a Preferences entry to the Edit menu so these settings can be viewed and changed while the app runs.

Today buildMenus fills the Edit menu with the insert-folder and insert-file commands through the command helper, and nothing in the menus leads to a preferences dialog. I'm including ui/preferences_dialog.h and adding a separator plus a "&Preferences..." command under a new kCommandPreferences id whose handler calls ShowPreferences(this). The trailing ellipsis follows the usual convention for items that open a dialog. Routing through command() keeps the id consistent with the other entries. The kCommandPreferences constant still needs to be defined wherever the other command ids live.

bvPreferences gains saveMappings, which writes only the "Drives" and "Shares" sections in its own registry transaction. Runs started by the scheduler are separate processes, so a mapping changed in the dialog has to reach the registry right away instead of waiting for a full save. save() now calls it before committing. A test should check that the menu item exists, that it opens the dialog parented to the main frame, and that edited mappings are persisted.